When Zeitfalke is already running and a second start passes a file, the running window takes it on trust. A path that names nothing, a folder, an empty file, a text file or another program's SQLite database is either dropped silently as a mere knock or handed on to be opened as a calendar, and the user never learns why it did not open. The wanted outcome: such a file is refused, the calendar already open stays exactly as it was, with unsaved typing, lock and connection intact, and the window names the file and states the reason.

Today a file from the single-instance channel ends up in wartenderKalender_, and OeffneWartenden waits until no modal dialog and no work is pending, then calls NachSicherung followed by OeffneDatei. Nothing between the channel and that call asks whether the file is a Zeitfalke calendar at all. The existing test kalenderUeberKanal also says that a path naming no existing regular file, such as fehlt.db or the folder ordner.db, counts only as a knock and reports nothing. So a missing file or a folder vanishes without a word, and a text file or a foreign database goes straight to the open path. I have not traced exactly what OeffneDatei then does to the open calendar. That uncertainty is enough reason to decide before it runs.

The cause is that the knock filter looks only at what kind of path it is, not at what the file contains. Once an absolute path gets through, the window should diagnose it. I want one function, WarumKeinKalender, that returns an empty string for a plausible calendar and a translated reason otherwise. It checks in order: does not exist, is a folder, is no regular file (a pipe or device would block the read), is empty. Then it opens the file with raw sqlite3 in SQLITE_OPEN_READONLY and reads PRAGMA application_id and user_version. SQLITE_NOTADB means it is not SQLite. Corrupt, can't-open and permission errors reuse Tkdmod::SqliteFehlerText. If the values do not match TOptionClass::ProgrammID and NutzerID, it is another program's database. I use sqlite3 directly rather than a QSqlDatabase connection, because a read-only handle neither creates a missing file nor writes a journal or header. Probing must not change what it probes.

Some cases stay open on purpose. A busy database, or a hot journal that only a writer may roll back, returns empty, so the real open decides and reports its own reason. I also skip the check when the requested file is the one already open (DieselbeDatei against AktuellerKalender while optionen->isDBOpen()). I do not want a second read-only handle poking at the live calendar behind the main connection. When a reason exists, the message is "„file“ wurde nicht geöffnet: reason". When a calendar is open, a CRLF and "Der Kalender „name“ bleibt geöffnet." follow. It goes out through optionen->ZeigeFehler, and then the function returns before NachSicherung, so nothing is saved or closed.

In the tests, kalenderUeberKanal no longer lists fehlt.db and ordner.db as silent knocks. Its comment becomes "no absolute path is only a knock": the plain sentence and the relative "b.db" stay there. The end-to-end test kalenderBeimStartUndZweitemStart gets a text file and a second start with "text.db". The first process must keep b.db open and keep running. That only checks that the file has no effect; it does not check whether the relative name is treated as a knock or refused.

The new data-driven test keinKalenderUeberKanal covers five rows: text file, foreign SQLite file with its own table, empty file, missing file, folder. Each row pins the exact error text with its CRLF tail and the NachVorne signal firing once. It then checks that a.db stays fully intact: unchanged status line, editor enabled and writable with "bleibt offen" still in it, MemoGeaendert still true, DatenbankName "a.db", the connection open, and a.db.lock present. For rows with a real file, a checksum taken before and after proves the probe left it untouched.

Two things still need a look: that the new function is declared in the calendar-file header and linked against sqlite3, and that the new strings reach the translation files.